Launching Merivolta Diagnostics a second time opens a second window on the same per-user data folder. Both copies keep the check in one local storage and overwrite each other's results. The wanted behaviour is one copy per data folder. A later launch should bring the already-running window to the front and give it focus, then end without opening a window of its own.

On the shell side, Builder::build works out the data folder inline. It calls data_directory with XDG_DATA_HOME, g_get_home_dir() and the identifier, so nothing outside the builder can learn that path. The startup code in run needs the folder before building to lock it. I am exposing user_data_folder(identifier) from the shell so the builder and the lock work from exactly the same path, and the builder will call it instead of computing the path itself. The cache directory keeps its own computation. The Application interface also gains present(), which the first copy calls when a second copy forwards to it.

On GTK, present() does nothing if window_alive is false, because no window exists yet. Otherwise it calls gtk_window_present_with_time. The request comes from another process, so this process's last user time is stale, and X would probably refuse the focus change. On an X11 window I take gdk_x11_get_server_time; elsewhere I fall back to GDK_CURRENT_TIME. The forward callback runs while app may still be null during build, and startup guards that case. run now _Exits after app->run() too, because the compiler cannot see through the virtual call that the shell ends the process when its loop ends. A test should cover several cases: with the lock taken elsewhere, the process ends before building; when the lock is held, a forward request calls present(); an unresolvable folder runs as before; and present() before the window exists does nothing.